Dates in the program are written in hard-coded month-first layouts that ignore the desktop's date settings. The log list shows " 9/10/2007 18: 0: 0", padded with spaces. The stats report's start date reads "8/4/2007  9:5:0". Chart labels and month names use yet another layout. For anyone outside the US these are easy to misread, and they disagree with each other. Dates the user reads should follow the desktop's date and time format. Until that format is known, they should fall back to an unambiguous year-first layout. Fixed machine formats such as the sort key, log file and ISO 8601 should stay as they are.

Today the formatter has five fixed forms, each described by a `Layout`. The layout has a `monthFirst` flag, per-field separators, widths and a pad character. Two of those forms, `ListCell` and `Report`, exist only to be read by people, and both are US month/day/year. The list cell pads with spaces, which gives " 8/ 4/2007  9: 5: 0". The report form doesn't pad at all. Meanwhile the chart and entry-text code work around this by cutting and patching the `Iso8601` text, replacing the 'T' with a space or taking a prefix. So the problem is that human-facing text is baked into the same fixed table as the machine formats, with no way to follow the desktop.

I'm replacing those two forms with a display date-time and a display month. Both are built from a pattern-driven `DateTimeFormat` rather than from the `Layout` table. Their defaults are "yyyy-MM-dd HH:mm:ss" and "yyyy-MM", and the program swaps in the desktop's patterns once it knows them. That lets `kLayouts` shrink to `SortKey`, `LogFile` and `Iso8601`, all year first, so `monthFirst` and the year-position bookkeeping go away. Callers stop slicing ISO text. `PointLabel` now carries seconds, `YearMonth` asks for the month form directly, and the report and entry lines use the display form. I'm not keeping a month-first fixed layout for the report, because that would just be another locale guess.

In this test file, the printf reference loses the two old cases and gains the two display cases. These are checked against their default patterns, which only hold while no desktop format has been set. I'll note that in the reference, and it's worth checking that no test in the same binary sets a desktop format first. The loop over odd times matters here. It includes a year of 10000, a month of 70 and all fields at 65535. For the fixed forms these pin the raw digits exactly as printf renders them. For the display forms they pin that the pattern path prints "MM" and the other fields as plain numbers, unclamped, and that it widens past four or two digits rather than truncating. That probably needs a look in the pattern code. The display month ignores day and time, so only year and month are compared.

The worked example keeps the three fixed forms and adds "2007-08-04 09:05:00" for the display form, which shows the zero padding the old forms lacked. Elsewhere, the app test's list cell and the chart label expectations change to match.